The trailing comments in the mode description structs are not aligned the way the project's formatter would align them. In ModeLayout, the comment on h2Shown is pushed out to match phrase0's comment, even though a field without a comment sits between them. In ModeRow and WorkedExample, the comment columns are padded to widths that the formatter would not choose. As a result, every formatter pass over this file rewrites these lines, which adds noise to unrelated reviews. The comments should sit in the columns the formatter produces, so the file is stable under formatting. No behaviour should change.

The structs ModeLayout, WorkedExample and ModeRow carry end-of-line comments whose spacing differs from what the formatter's comment alignment produces. In ModeLayout, h2Shown's comment is aligned with phrase0's, but phrase5 has no comment and sits between them. That line breaks the aligned run, so h2Shown's comment should follow its code with two spaces. In WorkedExample, hydrationUnits and inputs are adjacent commented lines and belong to one run. The hydrationUnits comment needs one more space so it lines up with the longer inputs declaration. In ModeRow, the first run of booleans (givesQ1 through waterIsEF2) is padded two columns wider than its longest member needs. The run ends at the uncommented correction line.

After correction, levainIsQ1 and help form their own run and should align to help's declaration, not to the distant ones. Then q2Help and correctionHelp are a separate adjacent pair. correctionHelp's comment should move out to line up with q2Help's, which is the longer line.

I simply reformat the whitespace, probably by running the formatter, rather than hand-tuning columns to some other scheme. That way the next format run leaves the file untouched. I could instead reflow the comments onto their own lines, but that is a larger change and not what the formatter asks for.

Nothing semantic moves. Field order, default values such as q2Help's string, and comment text all stay identical. No test covers this beyond the build still compiling and a formatter check, if the project has one, reporting no diff for this file. It is worth a glance whether other files touched in the same pass need the same treatment.